When Levenshtein distance is computed with no cutoff (cutoff of -1), the bit-parallel kernels still do per-column bookkeeping that exists only to enforce a cutoff: they read the bottom-row delta of every column and update a running score. That work is wasted on uncapped calls, which are probably the common case. Uncapped distance should be cheaper to compute, and its results must stay identical for every query and target length.

Today `full_fixed` seeds `score` with `query_length`. For each target column it steps every word, reads the bottom row's delta through `last_bit`, updates `score` and checks `exceeds_cutoff`. Without a cutoff none of that is needed until the end. The top boundary row increases by one per column, and `hp_in = 1` feeds that in, so D(m, n) equals n plus the sum of the vertical deltas of the last column, which is popcount(vp) minus popcount(vn) over the query's rows. I add an early branch for `cutoff == -1`. It runs only the `word_step` chain across the W register-held words, with `acquire`/`release` around each column, then reduces the final vectors with popcounts. Subtracting after adding keeps the unsigned arithmetic from wrapping. I do the same in the single-word `levenshtein_myers_word` kernel so both paths agree.

The tricky part is the top word. Bits above row m can pick up junk from the shifts and additions, so vp and vn must be masked there. When `query_length % 64 == 0`, the shift in my new `vp_top_mask` helper would give zero, so that case needs an all-ones mask instead. Tests should check the cutoff -1 result against the cutoff path or a plain DP table. Cover query lengths that are exact multiples of 64, lengths with a partial top word, and an empty target, where the result should be `query_length`. Other kernels with the same per-column tracking probably need the same look.